Previewing a claim's top-ups on small donations is slow on a large register. For each of the years involved, working out the year's Gift Aid donations reads every unclaimed donation of that year, and there are many of them. Most of the claim's preview time goes there. The year's Gift Aid figure only matters when the matching rule could limit the top-up, that is when ten times the Gift Aid is less than what was collected. I want the preview to do far less reading, especially when the rule cannot bind, and the allowed top-ups must stay exactly the same.

Today GiftAidOfYear takes the year's donation total and subtracts the donations of the year that are unclaimed and not held by a live claim. The first sum is served by an index. The second has to test HeldByLiveClaim on every unclaimed row of the year, and on a large register that is most rows. Then, for each claim span, it sums the span's donations dated in the year that no live claim holds. Spans are not clipped to the year, so a span from another year still runs its WhereClause and leans on the date bounds to drop rows. Small donations are handled alongside, and those sums are not a concern.

The first step is to split off the part that an index can answer. The claimed Gift Aid of a year is the year's total less the year's unclaimed donations, with no test of whether a claim holds them. Both sums should read an index alone, so I move them into ClaimedGiftAidOfYear. This figure can never be more than the full Gift Aid of the year. In WorkOutYear I add up `collected` across the places. If ten times the claimed amount is already at least the collections, the matching rule cannot bind, and the claimed amount is enough as giftAid. The comparison is strict, because equality does not bind. When the claimed amount is zero I always compute the full figure, so a year with nothing claimed yet is never given a bare zero. The comment on ClaimTopUpYear::giftAid needs to say that in this case it holds only the donations claimed before.

When the full figure is needed, I build it up instead of subtracting. I start from the claimed amount. I add the unclaimed donations a live claim holds, found through the claim-number index: unary plus on [Claimed?] and [Date] should keep SQLite from picking those indexes, so it reads only rows with a Claim Number, which are few. I select them by [Donation Number] IN a subquery, so the same subquery can be reused. The small-donations sum stays as it is.

For the spans I clip each copy to the span's period and to the year, and skip it when start passes end. A period of another year then reads nothing, and the WhereClause itself keeps the dates inside the year, which makes the explicit date bounds unnecessary. For donations I add the whole clipped span and subtract the part that is in the held subquery, since those were counted already. That replaces a NOT HeldByLiveClaim test over every row with a small IN lookup. The held subquery still needs the year's from/to binds after the span's binds. The small-donations clause for the span still needs them too. This relies on WhereClause honouring span.start and span.end. I believe it does, but I need to check it before trusting the clipping.

Another approach is to add an index covering the HeldByLiveClaim test. But the expression joins against claims, and the early exit avoids most of the reading anyway. The rewritten sums are the backstop when the rule may bind.

Tests should pin down several cases. A year where claimed donations are well above a tenth of the collections must get giftAid equal to the claimed amount alone. A year where the rule binds must get the same giftAid and the same allowances as before. A year with nothing claimed must still be computed in full. A donation held by a live but unclaimed claim must be counted once and only once, including when it also falls inside a preview span. A span that straddles the year's boundary must count only its in-year part, and a span wholly in another year must count nothing. I also add a "topups" mode to the claim-opening benchmark that times PreviewClaimTopUps alone on a cold connection, so the gain shows apart from the other reads.